The File menu has no way back to a circuit worked on recently: every reopen goes through the file dialog. I want a Recent files submenu under File that lists up to eight of the circuit files last opened or saved, newest first. Each row should show a number to press, the file name, and its folder, with the home folder written as "~". Files that no longer exist should drop off the list. An empty list should show a greyed "(none)". Save should also take Ctrl+S, with Save As moving to Ctrl+Shift+S.

The menu table is fixed: each row holds its text in a MENUTEXTMAX-byte buffer, plus a handler and an argument. In that text a '_' marks the accelerator: menuisnamed, menulen and menulabel each drop every '_' they see, and menuaccel takes the character after the first '_'. Recent rows will carry real file names and folders, and names like "my_amp.vsm" are common, so today they would lose their underscores and take a bogus accelerator. I need an escape. A doubled "__" means one plain '_', and all four readers must treat it the same way. menuaccel must skip pairs to find the first lone '_'. menulen and menulabel must count and copy one character per pair. menuisnamed must compare one '_' per pair, so that menufind works on such labels.

The rows go into the table as nine fixed entries: " _Recent files", then "  (none)", then seven "  -" placeholders that run menuopenrecent with arguments 1 to 7. That raises MENUCOUNT from 56 to 65. I am not growing the table at run time, because everything else indexes a static array. menurecent rewrites the eight rows under the menufind("Recent files") entry. It calls recentprune first, then fills each row from vopts.recent, gives it menuopenrecent with arg k, and writes "(none)" or "-" into the rows past the end. I call it from a new menuopen, so the list reflects files deleted since start-up and saves made since the last look. The main loop probably sets menusel to 0 directly today; that needs a look, and it should call menuopen instead.

An empty list needs a greyed row, and the menu has no such state. I could add a flag to menutype, but the rule is simpler: a pull-down entry (level above 0) with no handler and no submenu is greyed. menurecent clears the first row's handler when the count is 0. menudraw then uses PAL_MENUDARK ink for it, and menuchoose returns early so the menu stays open. Rows past the count keep menuopenrecent, but their "-" text makes them separators. menuopenrecent also rejects an index at or beyond recentcount.

Each row is "  _N name", then a tab, then the folder, all within 39 bytes. The name gets RECENTNAMEMAX (22) bytes counted after doubling; a longer one keeps its start and ends in "..". The folder takes whatever room is left; a longer one keeps its end behind a leading "..", since the end is the part that tells folders apart. If fewer than four bytes remain after the name, I leave out the tab and folder. The home prefix becomes "~" only if HOME is longer than one byte and matches at a '/' boundary or the whole directory, so "/home/bobby" is not shortened against HOME "/home/bob". A file at the root shows "/". The truncation loops count a '_' as two bytes, so a pair is never split.

Elsewhere, filecmds calls recentadd after every load and save, and the settings carry recent1..recent8. Save's hint changes to Ctrl+S and Save As's to Ctrl+Shift+S. The key handling that triggers them lives elsewhere and must match.

Tests should pin down these cases. menufind must find a label containing "__" and must not find the undoubled spelling. menulen and menulabel must give the width and accelerator position for a label with doubled underscores. The three truncation cases need checking: a long name, a long folder under home, and a long folder outside home. A row whose name fills the buffer must have no folder. With an empty list the row must read "(none)", be drawn greyed, and leave the menu open when chosen. A listed file that has been deleted must be gone the next time the menu opens.